The test sources each carry their own copy of "read a whole file into bytes" and reach shared helpers through directory-prefixed include paths. The tests are being moved together, and the paths have to work from the new location. Test code should read files in one consistent way and include helpers from where they now sit.

In the Content test, MusicFromOggPlaysBitExactFromThePosition reads the rendered output with an inline std::ifstream opened in binary mode and an istreambuf_iterator range into a std::vector<uint8_t>. The other tests each define their own local `bytes()` helper. One returns a vector and another returns a std::string. The ogg fixture is included as "audio/ogg_fixture.h", and in the other files run_cmd is included as "common/run_cmd.h". Those prefixes probably stop resolving once the test files move. I plan to use the shared "read_file.h" with ReadBytes for binary vectors and ReadFile for text. This is better than keeping a per-file copy, which would leave the same duplicated code in every file. Here I switch to "ogg_fixture.h", add "read_file.h" and call ReadBytes(out).

The comparison logic stays the same: skip the leading silence, then match against ref from byte 176400. A test needs ReadBytes to return exactly the file's bytes without text-mode translation, and to behave sensibly when the file is missing. I still need to check what it does for a missing file, the way the old inline read did. I also need to make sure the build's include paths point at the directory where these headers now live.